The benchmarks build their demo organisations at whatever moment they run. The demo takes its current period, its days and its last punch from the clock, so the organisation, and the figures measured on it, change with the calendar day. Two runs on different days, or two builds compared across days, are not measuring the same thing. I want every benchmark demo, whether it is made in a database file or on a PostgreSQL server, to be the same organisation at one fixed moment, whatever day the benchmark runs.

Today DemoDatabase creates a server::Server on the file and fills it with the demo for `employees` people. ServerDemo does the same in a fresh database on the server named by the URI. Neither sets anything about time, so the demo reads the real clock. The period the demo picks (the 1st to the 15th, paid on the 20th, or whichever one it is that day) and how much of it has been worked both follow today's date. The row counts and processing work follow it as well. A new benchmark that copies a year of history backwards from the current period, and compares against BM_ProcessAllEmployees, makes this worse: both must sit on an identical base.

There is a server::SetClock in server/Clock.h. I'll pin it to noon on 18 December 2026, when the current period has been worked to its last day. A small RAII object sets the clock on construction and resets it with an invalid QDateTime on destruction. That way the clock goes back to the system's as soon as the demo is built, and the benchmark runs themselves are not frozen. It should be non-copyable so it cannot reset the clock twice. I'm placing it inside the inner scopes where the Server is made, in both DemoDatabase and ServerDemo, so file and server demos match. Setting the clock once globally in main would miss callers and leave it pinned during measurement. The chosen moment should be exposed as a function so other benchmark code can derive the period dates from it.

To check: two demos made on different real days hold the same rows. The clock is the system's again after DemoDatabase returns. The server demo's period matches the file demo's. I also still need to confirm that an invalid QDateTime passed to SetClock does mean "use the system clock".